Resuming the saved timeline position does the wrong thing when the player is at a menu event. Today it skips ahead to the next event, so the menu the player was at never appears again. Resume should start the saved event, menus included, and the menu should decide itself when to move on. Separately, playing an event from the developer's timeline screen works only in developer mode. Play should work in any mode.

Right now Timeline::StartSavedEvent has a special case. If the saved event matches current_event, has no "game" node, and the transition screen is not in the stack, a resume calls EndEvent instead of starting the saved event. The reason given was that showing the menu again would leave the player stuck there. The cost is that resuming at a menu quietly moves past it, and the test pins that down: it expects event "A" right after ResumeSavedTimelineEvent at "MENU". I am removing the special case so resume always goes through StartEvent with the saved text. Ending the menu is then the menu's own job, through its Play, which calls EndTimelineEvent.

The test becomes two steps. Resuming at "MENU" shows "MENU" again. An explicit EndTimelineEvent then moves on, and since "MENU" is the last event, the timeline wraps to "A", the first. The existing check that a level resumes as saved still has to pass, because that path never depended on the removed branch. The menu scripts probably need a look, to make sure their Play really ends the current event and no menu loops on itself.

For the developer screen, PlayEvent should no longer be limited to developer mode. The test stops expecting nothing to happen outside that mode and stops switching developer_mode on. It asserts the mode is off, then checks the same processor calls as before: a reset, then the events ahead simulated in file order.